The session tests each carry their own private helper for finding a loopback port where nothing listens, along with the socket headers it needs. Other test files probably need the same "refused at once" port, and copies of this low-level socket code drift apart. The session tests should use the project's shared test helper for a closed port instead of their own. Their behaviour must not change: bootstrap and management-server connections should still be refused at once, so the retry counts, pauses and log lines are still checked without any real waiting.

Today this test file defines closed_port() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. To do this it includes netinet/in.h, sys/socket.h and unistd.h. SetUp uses the result as settings.bootstrap_port. ConnectionToTheManagementServerGivesUpAfter25Attempts and PlainTcpWhenSslIsDisabled use it again for the management server address.

I want one shared definition rather than a private copy in this file. So I am deleting the local function and its three system headers and calling test::closed_port() at all three places. The casts stay as they are. SetUp still casts to uint32_t, and the server initialiser still takes the value directly, so the return type of the shared helper has to convert cleanly into both. Probably it returns int, as the old function did. I could keep the local copy and only rename it, but that keeps the duplication this work is meant to remove.

The shared helper has to be reachable from here. I still need to confirm that one of the headers this file already includes declares test::closed_port(), or else add that include. I also need to check that the test build links the source file that defines it. Its behaviour has to match the old function's: a loopback port that was free a moment ago and is now closed, so that connect fails at once with a refusal and never times out. If it bound to something other than loopback, or left the socket open, the retry tests would hang or pass for the wrong reason.

No new test is needed. The existing ones already pin down the contract: bootstrap falls back after the retry schedule in kRetryPauses, the management connection gives up after 25 attempts and returns to BOOTSTRAP, and plain TCP is used when SSL is off. All of this should pass unchanged, and quickly, on the fake clock.